Moving selected rows up or down one step in the pack list works, but the logic lives only inside the pack list model. It handles scattered and contiguous selections, keeps rows pinned against an edge in place, and carries the selection along with the rows. Other lists in the application need the same move-up/move-down behaviour, and copying the loops would let the versions drift apart. The wanted outcome is one shared implementation of "move selected block by one row" that any list can use, with the pack list behaving exactly as it does today.

Today `moveSelectedUp` walks rows from 1 upward and, for each selected row whose neighbour above is unselected, calls `swapRows(row - 1, row)`. It then deselects `row` and selects `row - 1`. `moveSelectedDown` mirrors this, walking from `m_names.size() - 2` down to 0. Both loops read the selection while they are rewriting it. Iteration order is what makes a contiguous block move as a unit, while the loop bounds and the unselected-neighbour check stop a row already at the edge from being swapped. That walking logic is generic, but it is tied to `m_names`, `m_directories` and `QItemSelectionModel`, so no other list can reuse it.

I'll move the two walks into free functions in a core header. They take a row count, a "is this row selected" predicate and a "swap these two rows" callback. The model then provides only two adapters. `selectedIn` is static because it needs nothing from the model, only `isRowSelected` on the selection. `swapIn` swaps both string lists, emits `dataChanged` over the affected range and moves the selection from `from` to `to`. Keeping the selection update inside the swap callback matters. The shared walk has to see each swap's effect on selection before it tests the next row, just as the inline loops did. Splitting swap and reselect into separate callbacks would make it easy to break that ordering. I'm passing `rowCount()` rather than `m_names.size()`. For this flat model they should agree. `swapRows` goes away, and the private declarations in the header change to match.

The lambdas capture `selection` by reference. That is fine because they are used synchronously within the move call and never stored. The early-return guards on the current index stay as they are in both methods.

A test should drive the shared functions with a plain bool vector and a recording swap, with no Qt model involved. It should check that selection {1,2} moving up becomes {0,1}, and that {0,2} moving up leaves 0 in place and moves 2 to 1. It should also check the mirror cases for moving down and that nothing happens when the whole list is selected. The pack list's up/down actions should be checked to still reorder names and directories together.